When a backup cannot be read, the Polish refusal message names the archive path twice in a row ("…kopii bezpieczeństwa X: X: reason"). The message should name the archive exactly once, followed by the reason, and still say the data was not changed.

Today `przywroc` builds the refusal as the fixed prefix, then `archive`, then ": " plus `unpacked.status.message()`. For the empty-archive case it appends ": archiwum jest puste". The status message from `UNZIP` apparently already begins with the archive's path followed by ": ", which is why the path is doubled. I don't want to strip the path from the unzip layer's messages. Other callers probably rely on them naming the file, and I haven't checked them. So I build the reason first. For an empty archive the reason is the archive plus ": archiwum jest puste". Otherwise it is the status message, and I prefix the archive only if it doesn't already start with `archive + ": "`. Then I put the reason after the fixed prefix.

This keeps working if some failure message lacks the path. It doesn't help if the message names the file differently, for example as a normalised path. The end-to-end test for unreadable backups currently expects the doubled path. It should instead expect the path once after the prefix, then the reason and ". Dane nie zostały zmienione.", and check that for each case.